Every request body today counts toward the server-wide bound on the bytes all bodies being read may hold together. Small bodies (every KAVU message is small) can therefore be refused once a few large uploads fill the budget, so ordinary traffic fails under load it should survive. Bodies up to a small size should take nothing of the shared bound. A body that grows past that size should count whole, including what came before. Refused callers' bodies should keep their own small bound.

Today TBodyBudget holds only a limit and an atomic count. TBodyHold::Take passes every increment straight to the budget and tracks what it holds in FHeld. A stated length is taken at once, and chunks are taken as they come. Every body, however tiny, competes for the same bytes. Large uploads can exhaust the budget, and then small requests that are cheap to serve get refused.

I'll give TBodyBudget a second constructor argument, a free size that defaults to 0 so existing callers behave the same, and expose it through Free(). TBodyHold then needs two counters: FBody for the body's bytes so far and FHeld for what it has actually taken from the budget. While FBody stays at or below the free size, Take takes nothing. When a take pushes it past the free size, the hold takes the difference between the new body total and FHeld, so the whole body counts from then on. I count it whole rather than only the excess, so a large body cannot use the free size as a discount. If the budget refuses, nothing changes. Release gives back FHeld and resets both counters.

The free size should probably be the 64 KiB constant that currently bounds refused bodies, moved to the public header as kSmallBodySize and documented there. The server should construct the budget with it. Separately, the read bounds' Waiting field changes from a bool to an int64_t set to 0 on the first byte, because the connection now records since when it has waited, for taking over idle slots. Tests should pin four cases: a body exactly at the free size takes nothing; one byte more takes the whole body; a refused take leaves the hold unchanged; Release returns the budget to zero.